The main window can only read bank statements from delimited text files. Many banks now export ISO 20022 camt statements, as a single XML file or as a zip of daily files, and these cannot be opened at all today. Users should be able to pick such a file and get its bookings in the table like any other statement. When one file holds several accounts, the user should choose which one to read, and should be able to back out. Problems found while reading, such as balances that don't add up, should be reported after a successful load.

Right now `Fenster1::auszugLesen` always hands the chosen path to `ladeKontoauszugAusDatei` with the encoding from `pop_Encoding()` and the separator typed into `ed_separator()`. A camt XML or a zip of them would be decoded as delimited text, which yields garbage or an error. After reading, `Laden()` still consults the encoding popup and may reload the file under another encoding. For XML that step makes no sense, because the document declares its own encoding.

I will branch on `dateiart(f)`. Text files keep the current path unchanged. Anything else goes through a small helper, `camtLaden`, in the anonymous namespace. It calls `leseCamtDatei` and turns a failure into an `Ergebnis<Kontoauszug>` carrying the same message. It then lists the accounts with `camtKonten`. With more than one account it asks through `m_plattform.frage`, offering the account names plus an "Abbrechen" entry. The chosen index then feeds `camtWarnungen` and `camtAuszug`. I prefer keeping this in the window over folding it into `ladeKontoauszugAusDatei`. The account question needs the platform and the parent widget, and the loading layer probably should not depend on those.

A cancel has to differ from a failure, so the helper returns `std::optional`. Nothing means the user backed out, and an `Ergebnis` with an error means the file is bad. One subtlety is that `auszugLesen` overwrites `auszug.trennzeichen` from the input field before it reads anything. If the user cancels, the table still shows the previously loaded lines, and those must keep the separator that splits them. So I save the old separator first and put it back on cancel before returning false. Any choice outside the range of accounts, including the cancel button's index and negative values, counts as cancel. With one account or none, nothing is asked and index 0 is used. I need to check that `camtAuszug` copes with an empty account list.

Warnings are collected only on the camt path. They are shown as one message, joined by blank lines, after the model has the new table, and only when the load succeeded. That way they don't pile onto an error message. In `Laden()` I return right after `auszugLesen` for non-text files, so the encoding hint and the reload are skipped. The batch import gets camt support separately, so this file needs no batch-import changes.

The test should build a camt.053 in ISO 8859-1 with two accounts, the second with opening and closing balances that contradict its entries. It should also include a non-ASCII creditor name. It needs to pin down several things: the account question is asked, and choosing the second account loads its booking with the name decoded correctly. The balance warning is shown. Cancelling leaves the previous table and separator untouched. The encoding popup is not consulted for the camt file.